When the encoder asks for pictures in its own YCbCr form, every frame still goes through a 24-bit BGR picture first, and the encoder converts that picture back. For sources that already hold YCbCr planes, such as YUV4MPEG2 files, this round trip costs time and precision: studio-range BT.601 with repeated chroma goes in, and the same planes have to be rebuilt afterwards. The conversion should happen on the reading thread, and pictures should go straight from the source's planes when nothing in the chain changes them. There should be a way to force the old path, and a clear report of which path a run took and why.

Today TMPEGEncodeJob_DataReader gives every frame out as a TDIB. ChainFrame and ReadSourcePicture fill a 24-bit picture, and TDataReaderFrame carries only a pointer to it. With DataReader_YUVEncoder set, the encoder still receives BGR and converts it itself. For a YUV4MPEG2 source, TY4MFile::ReadBGR expands the planes to BGR, and the encoder then turns them back into planes. That is wasted work on the encoding side and a lossy detour. The prefetching TVideoThreadReader swaps TDIB buffers between its pool and the caller, so it only knows about 24-bit pictures.

I want the frame to be able to carry the encoder's picture directly, so I give TDataReaderFrame a std::shared_ptr to a TMPEGVideoEncoder_YUVImage. A shared pointer keeps the frame cheap to copy and lets it move through the prefetch queue. When a frame carries one, Picture may be null or stale. In TVideoThreadReader::Run, the 24-bit picture then counts only as scratch and goes back to the pool. GetFrame moves the frame out, leaves the caller's picture untouched, and sets Picture to null. The reader exposes DeliversYUV and YUVImageFormat so the encoder knows what it receives. It also exposes NativeYUV and NativeYUVRefusal, so a run can log which route it took and why it fell back. To keep the header light, the func set, colour tables and the new route object are forward-declared and held in unique_ptrs.

For the direct route, I could add a plane path to each stage of the filter chain, but that duplicates the whole chain. Instead I take the route only when the filter stage leaves pictures as they are (FilterIdle). I work out the placement once from the 24-bit chain's arrangement, so both routes put the picture in the same place. The route then does only the placement, chroma resampling, range mapping and filling. The scene measure runs on the planes. For that, the route keeps the current source picture and its neighbours in a few slots and remembers the last measured difference, so the next frame can reuse it. Anything else gets the 24-bit chain, with the result converted on the reading thread through ToYUV.

There are several edge cases. The target may be pure fill colour, and interlaced material has to be resampled field by field. A full-range source needs mapping to studio range, and the reverse case also needs handling. The route must also be refused when the caller asks for no planes, when the source cannot hand out planes, or when filters are active, and each refusal needs a readable reason. Beyond this header, TY4MFile needs a ReadPlanes overload that writes into caller planes with strides. EncodeMPEG should add DataReader_NoPlanes unless options.PlanePictures is set, and log when the native route is used.

Tests should pin down several things. With the no-planes flag, NativeYUV is false and the refusal is non-empty. Frames from the prefetcher that carry YUV have a null Picture, and they leave the caller's buffer as it was. On an idle chain, the native and 24-bit routes place pictures identically and differ only within conversion rounding. Scene detection on a Y4M source should also flag the same cuts on both routes.